The MP3 player plays every track at whatever level it was mastered, so loud and quiet tracks jump around in volume. We want it to honour ReplayGain. It should read a track's gain and peak from an ID3v2 TXXX frame first, then an APEv2 tag, then the LAME header. It should apply that gain without pushing samples past clipping, and it should pass over values that are absurd or not numbers. To test this, the fixture MP3 writer used by the tests must be able to produce files carrying each of those three sources, alone and in combination.

The fixture encoder builds a whole MP3 in memory. It puts an ID3v2.4 tag in front, then the LAME stream with its tag frame filled in, then optionally an ID3v1 tag. The hand-written ID3v2 path only knows one thing: `id3v2Tag` takes a title string and emits a single TIT2 frame. The selection in `encodeMp3` is "LAME writes the tag, else a title tag if there is a title, else nothing". There is no way to put TXXX frames in the file, no way to append an APEv2 tag, and LAME never measures gain. So a decoder test for ReplayGain has nothing to read.

For ID3v2 I'll pull the frame-writing out into a helper that takes the four-character id and the text. TIT2 and TXXX then share one path: a sync-safe size of text plus one byte for the encoding marker, then zero flags and encoding 3 for UTF-8. A TXXX frame's body is description, NUL, value, so I pass `description + '\0' + text` as the text. `id3v2Tag` then takes the whole `Mp3Options`, writes TIT2 if present and one TXXX per entry of `id3v2Extras`. `encodeMp3` builds that tag when there is a title or any extras. I considered keeping `id3v2Tag(title)` and adding a second function for extras, but then the tag header would need merging. One function that gathers frames and sizes them once is simpler. The LAME-written tag stays first in the choice, so extras are ignored when `writesTagWithLame` holds. That seems fine for the cases the tests combine, though probably worth remembering.

APEv2 goes at the end of the stream and before ID3v1, which is where readers look for it. I'll write only the items and a footer; a header is optional. Each item is a little-endian value length, flags zero (a text item), the key, a NUL, then the value. The footer is the "APETAGEX" preamble, version 2000, a size counting items plus the 32-byte footer, the item count, zero flags, and 8 reserved bytes. That needs a little-endian writer beside the existing big-endian one. The size field excludes the absent header, which is the spec's meaning, so the count must be items plus 32.

For the LAME header, `lame_set_findReplayGain` makes LAME compute the radio gain for its info tag. Peak detection needs `lame_set_decode_on_the_fly`, so both are tied to `lameReplayGain`. Off by default means existing fixtures stay byte-identical. The info frame is already copied back over the stream's first frame, so the measured values land in the file without more work.

Edge cases: keys in different cases ("Replaygain_Track_Gain", lowercase TXXX descriptions) must reach the decoder unchanged, so the writer must not normalise them. Hostile texts such as "1e308 dB" and "nan" must be writable verbatim so the decoder's rejection can be tested. An empty `apeItems` must write no APE tag at all, not an empty footer. The options struct grows `id3v2Extras`, `apeItems` and `lameReplayGain`, all defaulted, with designated initialisers in that order.

Tests should pin down the precedence: ID3v2 over APEv2 over the LAME header. They should check the exact gain and peak parsed from tags, APE found with an ID3v1 tag after it, no gain when none is written, and hostile values passed over. A playback test through the disk output should confirm each track is heard at its gain and held below clipping.